The importer and the pull command each carry their own private helper for writing to a map inside a site batch that is rolled back unless it is committed. The two copies have drifted apart in detail. I want one shared helper for this that both use, so the all-or-nothing behaviour cannot diverge again. Each caller should keep its own failure message.

Right now the importer defines a local Batch class. It starts a site batch with mapBeginSiteBatch, rolls it back in the destructor while open_ is still set, and commits with a fixed message. The pull code has a near copy with a different begin-failure text ("cannot write the map" against "cannot start writing to the map"). That copy tracks its state by zeroing map_ through std::exchange instead of using a flag. Both do the same job, so I am moving one version next to HeldObject and Fail in the shared library code and deleting the two local classes.

I keep the open_ flag form. It is clear, and it clears the flag before calling mapCommitSiteBatch, so a failed commit throws without a second rollback attempt in the destructor. Commit takes the message as a parameter. That way the importer still says "cannot store the import in the map" and pull still says "cannot store what was pulled". The begin failure becomes "cannot start writing to the map" for both, which changes pull's wording slightly. A test should check that nothing lands when an import or pull throws partway through, and that a successful run stores everything.